The qivWH and qivLog tools each hand-check whether the first argument is --help or --version, print usage or "name version", and exit. The copies are duplicated and drift easily. I want every tool to answer these standard options the same way, with one shared behaviour.

Right now main in qivWH compares argv[1] with strcmp against "--help" and "--version". It then picks either kUsage or "qivWH " ZORVA_VERSION, writes it to stdout with fputs, and returns 0, all before QApplication is built. qivLog carries a near copy of the same block. I'm moving this into a shared helper, AnswerCommonOptions in common/CommandLine.h. It takes argc, argv, the tool name, the usage text and a bool, and returns an optional exit code. That way main only returns *exitCode when there is a value and otherwise goes on to create QApplication. The exact meaning of the final true argument still needs a check in the helper.

With the strcmp/fputs logic gone, the <cstdio> and <cstring> includes can go from both files. In qivLog, argv[1] is later read as a preset, so the helper must not swallow ordinary arguments. Tests should pin down several cases. --help prints kUsage and exits 0. --version prints "qivWH <version>" and exits 0. No arguments, or other arguments, give no exit code and startup continues.